When an ASS subtitle file sets a different font size or face for part of a line, such as "Small {\fs72}big{\fs} words" or a word switched to another face with \fn, the imported caption does not look as a player shows it. The run's size reaches the caption in the script's units rather than in points of the caption's font on our canvas. The caption's box is also measured as if the whole line were one font, so the larger or other-face word is sized wrongly and the box can be too small or break lines differently. Burned-in imports should match the player.

Today `captionsOf` stores the cue's markup as the caption's content exactly as the ASS import produced it. Any `<font size=…>` in it still carries the script's number. The cue's own size is handled properly: `applyLook` turns an ASS size, which is the letters' full height (ascent plus descent), into a point size by measuring the font at 400 points, where rounding to whole pixels does not matter. Per-run sizes never get that conversion. The measuring is also blind to runs. `placeByLook` and the fallback measuring lay out `cue.text` in the single caption font and take the box width from `horizontalAdvance` of each line, so a word at 72 or in DejaVu Serif is measured as if it were the body font.

To fix the sizes, I'll pull the height-to-points measurement out of `applyLook` into a small helper and reuse it per run. A run's pixel height is its size times `cue.look->runSizeUnit` times the canvas height. I convert it against the caption's font, which is the look's font for styled cues, so the content has to be written after that font is settled rather than before. Each result is clamped to 1..1000, which is what the caption's size field accepts, and the runs are written back through `inlinetags::toMarkup`. I keep the original markup when it has no `<font` at all or when nothing was rescaled, so plain bold or italic cues and colour-only font tags pass through untouched. The same pass reports whether any run has a face or size of its own. That flag decides how the caption is measured. Colour alone doesn't change metrics, so it shouldn't push a cue off the fast paths. If `runSizeUnit` is 0 the size is left alone, but the run still counts as a font run.

For the measuring, I'll let `drawnlines::layout` read the markup (its markup flag) whenever there are font runs, and take the box width from the layout's own width. Summing advances in the body font would be wrong for mixed runs. Taking the laid-out width is also the honest figure, because a box even slightly narrower than what layout used would wrap the line again. Cues without font runs keep the per-line advance measure, now never narrower than the layout's own width. The quick measuring path assumes one font, so it is skipped when there are font runs. When the caption doesn't wrap to fit, I lay out the markup unwrapped and use its width and height.

The cache of text sizes is keyed by style index plus the text. It now has to tell a markup measure from a plain one with the same characters, so I fold the flag into the key character by ORing it in at bit 4. That probably assumes style indices stay below 16, which I should check. The measured string is the markup for font-run cues and `cue.text` otherwise.

There are a few edge cases. A font whose ascent plus descent is zero makes the helper return 0. The cue-level path then skips setting a size, as before, while a run is clamped up to 1. Markup that contains `<font` but sets neither face nor size costs a parse and leaves the content unchanged.

Tests should pin the rewritten markup for \fs over a word, \fs0 going back to the style's size, \fn over a word, \fn with \fs ended by \r, and \fs nested inside \fn. Expected sizes are written as the points that make the caption's font N units tall, on a canvas twice the script's height. They should also check that \fs or \fn over the whole cue becomes the cue's own size or font with no tags left. The overlap test against a player should gain a larger-word row and an other-face row, to show the ink lines up.